Writing the SV listing file truncates the existing file before anything is written. If the write fails partway, for example because the disk is full, the old listing is lost and a partial file is left behind. Callers also cannot learn why it failed. A failed write should keep the previous file and report the reason.

Right now WriteSVListing opens an std::ofstream with trunc, streams SVListingText() into it, flushes, and returns whether the stream is still good. The truncation happens before any data goes out, so a mid-write failure destroys the old listing. A bare bool also gives the user nothing to act on. The CLI frame log had the same truncate-first pattern, and a shared WriteFileReplacing helper in SafeFile.h already covers that case. It writes to a temporary file, replaces the target only when the stream is still good, and fills an error string.

I'll add a const WriteSVListingFile(fileName, error) that hands WriteFileReplacing a lambda writing SVListingText(). The virtual WriteSVListing stays as a thin wrapper so overrides and existing callers still work. Its error text is discarded for now. The <fstream> include goes away. Tests should pin down that a failed write leaves the prior file intact, that the error string is non-empty, and that a successful write produces the same bytes as before.